The level tool's compile and check commands stop building because level file results no longer expose a plain success field. Both commands need to keep reporting write and read failures with the same message, and otherwise return 0 as before, once they build against the current result type.

In this file, `compile` writes bytes through `writeLevelBytes` and `check` loads a level through `readLevel`. Each result is a `LevelFileResult`, and each caller tests a member named `ok` as a plain boolean before passing `message` to `failWith`. `LevelFileResult` probably now reports success through an `ok()` accessor, perhaps derived from the message or an error code, so reading `ok` as a field no longer compiles. The smallest fix is to call `ok()` at both sites and leave the `failWith` paths and messages alone. `LevelTextResult` from `compileLevelText` is a different type and still uses a plain `ok` field, so that check stays as it is.

I still need to find other users of `LevelFileResult` in the project, since they probably break the same way. A test should pin down that a failed write or failed read makes both commands return the failure with the result's message unchanged, and that a successful run still returns 0.